When a path is started with a step back, the AGG debug trace's OLD value names the path whose attributes were copied, not the path that many places back. Those can differ when unflagged or inherited paths are skipped, which makes the trace misleading. It should name the positional path, or -1 when there is none.

Today start_new_path walks back over earlier attributes, skipping entries whose Flags are 0 or carry PATH_INHERITED, and counts until it reaches the wanted one. That entry becomes source. The Log_Debug_Flagged line then prints source->Serial, or -1 when nothing qualifies. So OLD reports which path was picked, not what the caller asked for with back. When a path in between has no flags, the two differ, and anyone reading the trace cannot see the step they actually requested.

I will compute the index that many places back from the end of c->Attributes, as Count - 1 + back. I will print that entry's Serial, or -1 when the index falls below 0. The check must come before the cast to size_t, so that a large step back cannot index out of range. The copying of attributes from source stays exactly as it is. Only the trace changes.

A test should add three boxes with an unflagged one in the middle and step back by -2. It should check that the attributes still come from the flagged serial 0, while the trace reads OLD=1. A second call with -9 should check that the trace reads OLD=-1.